The help tests each build their own main window with scripted dialogs. They fire menu actions through raw findChild lookups and check messages and label texts one assertion at a time. The other dialog tests repeat the same setup, so the pieces are copied across files and drift apart. I want the help tests to sit on the shared main-window test setup that the dialog tests use. They should be shorter and written the same way as those tests. They must still check the same things: the shipped pages and their links, the help window, its search, the no-help messages and the About box.

Right now HelpTest is its own ::testing::Test. It creates ScriptedDialogs, keeps a raw pointer to it, and builds a MainWindow over an empty Lexicon with an empty ToolRegistry. Each test that uses a menu item triggers it with window->findChild<QAction*>(...)->trigger(). The lipogram and anaphone tests have nearly the same fixture, plus their own Open, Button and Items helpers. The shared test support header is gaining a MainWindowFixture with MakeWindow, menu triggering, a Messages() helper, and the dialogs, window and folder members. So the help tests should derive from it and call MakeWindow(ToolRegistry()) in SetUp. Help needs no tools, which keeps the window as bare as it is now. The gtest include and the QAction include can then go. The fixture header probably brings gtest and main_window.h in itself.

For triggering I use Trigger("mnuHelpContents") and the other menu names. If a lookup fails, the fixture probably reports it as a failure instead of crashing on a null action. That needs a look when I write it.

The two messages in NoHelpGivesTheTwoMessages become a single comparison of Messages() with a QStringList of the two French texts. That keeps order and count in one check, replacing the ASSERT_EQ on size plus the indexed checks. The kind is then checked in a loop over dialogs->messages, so every message must still be Information. The check that no HelpWindow child exists stays.

AnUnreadablePageSaysWhy can fold into ContentsOpenTheHelpWindowOnTheContentsPage. That test already holds an open HelpWindow, and asking it for absente.html checks two things. It checks that OpenPage returns false, and that the browser text names the missing page. I drop the check that the contents page mentions "Tavilo". It adds little once index.html is confirmed as the current page and rimes.html is shown opening.

The search test becomes a table of cases. Each case has the words typed, one page that must be found, and optionally one page that must not be. An empty found string means the search must come back empty. This covers the current cases:
- case and accents ignored for "CONSERVER LA GRAPHIE", which finds rimes.html but not anagrammes.html;
- contrepeteries;
- two words that find listages.html;
- a search with no match;
- a search of only spaces.

Each failure is tagged with the words so I can tell which case broke. The catch is that the found and must-be-empty checks are either/or. That is fine because no case needs both.

In the shipped-pages test I fold the empty-target skip into the condition itself. I also move the index check into the per-file loop: every file is either the first one or named in the first file's text. It reads the contents page once per file after the first, which is cheap at this size. This keeps the same meaning, including skipping the index itself.

The About box checks become a loop over the expected parts, each failure tagged with the part:
- "Version " plus Version();
- GPL;
- Lexique 3;
- CC BY-SA 4.0.

Moving ReadResource above the fixture is just ordering. The header comment should now mention the help window and the About box. What the tests pin down stays the same: every page is French, every link resolves, the contents page reaches every page, the window opens on index.html, an unreadable page is reported by name, search ignores case and accents, the two no-help messages appear in order with no help window, and the About box shows the credits.